The soak test's heap-flatness check measures the whole process heap: the sanitizer's live-byte count under ASan, otherwise `mallinfo2().uordblks`. That total includes whatever SDL, the graphics driver and other C libraries allocate, so it is noisy and differs between builds. It also only compares bytes against a 256 KiB allowance, so a small steady leak can fit under it. I want the check to cover only the program's own C++ allocations and to fail if any new allocation stays live after the last throw. Bytes may still grow a little when a buffer doubles.

Today `HeapInUse()` returns one `size_t`. Under ASan it asks the sanitizer runtime for its current allocated bytes. In other builds it reads `mallinfo2().uordblks`. The test samples this after 100 frames and then every 500 frames, again 300 frames before the end, and once at the end. It checks that growth tracks bodies thrown within 25% plus `kGrowOnce`, and that the last 300 frames grow by at most `kGrowOnce`. Both numbers come from the allocator as a whole, so everything the host's C libraries do under us gets counted with the physics.

That is the root of the weakness. Driver and library allocations come and go on their own schedule and blur the signal. The byte slack that has to cover buffers doubling is 262144 bytes. The old comment notes that a leak of a kilobyte a frame over 300 frames exceeds this, so a leak somewhat smaller than that would slip through. Bytes alone cannot tell "a vector moved to a bigger block" from "something was never freed".

I want to count at the C++ boundary. I'll replace the global `operator new`/`operator delete` family in this test binary and track two atomics, live blocks and live bytes. That covers the physics, the program and the host's C++ side, and leaves out the C libraries, which is the scope I actually care about. I also get a block count. Once throws stop, a healthy program should add no block at all. A growing buffer frees its old block and takes a new one, so the count stays the same. So the end check becomes exact equality of blocks, plus the existing byte allowance. I could keep the sanitizer and mallinfo paths and subtract some baseline, but that still mixes in foreign allocations and keeps two measuring methods that disagree. Counting ourselves works the same with or without ASan, because ASan interposes `malloc` beneath our operators. So the `SOAK_ASAN` detection and the extern declaration can go.

There are details to get right. `new(0)` must return a distinct non-null pointer, so I allocate at least one byte. The throwing forms raise `std::bad_alloc` on failure, while the nothrow forms return null without counting. Sized delete receives the original request size, but the request differs from what `malloc` gave back. So I record `malloc_usable_size` on both sides, which keeps the add and subtract symmetric. Deleting null must not touch the counters. The counters are atomics because the host may allocate from other threads. I'm leaving the `std::align_val_t` overloads to the library. If anything allocates over-aligned objects in the loop, those won't be counted, but the pairing stays consistent. Whether that matters still needs a look.

The rest of the test follows the type change. `HeapInUse()` returns a small struct of blocks and bytes, and `RunResult::heap`, `heapAfterThrows` and `heapAtEnd` use it. The arithmetic reads `.bytes`, and the printf moves to `%lld` and reports block counts too. The comment on `kGrowOnce` should now describe what it covers, the doubling pair list and line batch, rather than the leak it is meant to catch.

The test should pin down three things. Per-sample byte growth stays within the per-body rate times 1.25 plus `kGrowOnce`. The live block count 300 frames before the end equals the count at the end. Byte growth over those frames stays within `kGrowOnce`. The failure messages should say which of these broke.